Programs that manage services through the service-manager interface can start, stop, query and delete a service, but they cannot wait for a state change. To learn when a service reaches running or stopped, a caller has to poll its status. We want callers to be able to arm a wait on a service, for example until it is stopped or running, and get a callback on the arming thread when the service is in that state. The callback should also carry the service's process id. It must behave the same on Windows and in the simulator, so deterministic tests can cover code that waits on services.

Today the interface offers ControlService, QueryServiceStatus and DeleteService. It has no way to be told when a service changes state, so any code that waits on a service has to loop over QueryServiceStatus. The portable types have no status record that carries the process id, and none for a notification. Windows already provides this through NotifyServiceStatusChangeW with SERVICE_NOTIFYW and SERVICE_STATUS_PROCESS. I want to mirror that: one-shot, delivered as an APC to the arming thread, answering a Win32 error.

In the header I'll add ServiceStatusProcess with the nine SERVICE_STATUS_PROCESS fields in the same order, so the Windows side can copy it with a size check. I'll add ServiceNotify laid out like SERVICE_NOTIFYW version 2, with kServiceNotifyStatusChange defaulting dwVersion. The mask bits come from the state numbers: one bit per state, the state minus one, so stopped is 0x1, start-pending 0x2, stop-pending 0x4 and running 0x8. I'll also add the access-right constants a handle needs to be opened with, both 0x0004. The new virtual returns Win32Error rather than bool, because the caller needs the exact error.

I won't pass the portable record to the system directly. The Windows implementation wraps SERVICE_NOTIFYW in a heap record with a bridge callback. The bridge copies the native fields into the program's record and frees its own record before it calls the program's callback, so the callback can arm again right away. That record is owned by the system only once arming succeeds; on failure the unique_ptr frees it.

The simulator needs the kernel so it can queue APCs, which is why its constructor now also takes a CSimKernel. Arming checks the handle, the version, a non-null callback and a non-zero mask. It records the arming thread and then evaluates at once, so a service already in a wanted state fires immediately. A service that isn't running reports as stopped. DeleteService must wake every arming with the marked-for-delete error and a zero triggered bit. Arming a service that is already marked for delete fails with that same error. The record is written only when the APC runs, as on Windows, so the header comment has to say the record must outlive the callback. Every status report in the simulator also needs to call the same notify path; I should still check that all status transitions go through it.

Tests should pin down several things. Arming for stopped on a stopped service fires with the stopped bit. Arming for running fires only after a start, and the process id is filled in. An arming fires once, and a second change needs a second arming. Delete ends the wait with the error code. A bad version, a null callback or a zero mask is rejected. And the callback runs only on the arming thread during an alertable wait.